Drawing a dense line graph is slow because every point in the window is handed to the drawing code one at a time, newest first. Walks that can work on many points at once, such as column decimation, need the window's points as contiguous runs. The existing per-point walk must still yield the same points in the same order.

Today VisitBackTo finds the oldest place with PlaceOf(first). It then walks the blocks from the last one down to that block and, inside each block, walks offsets backwards down to begin, calling visit for each point. That per-point callback is the only way to see a window. So a consumer like the line decimator, which wants a tight arithmetic loop over many points, cannot get at the contiguous storage. Each block is already a vector, so a span over a block from begin onward is exactly one run. I'll add VisitRunsBackTo, which hands over one span per block, newest block first and each span oldest first.

I'll then rebuild VisitBackTo on top of it by walking each span in reverse. That keeps a single loop over blocks, not two copies of the block arithmetic. The early return when first >= count_ stays. The oldest block starts at its offset, and the others start at 0. A block whose span is empty may still reach the visitor, so callers should cope with that. A test should check that both walks give the same points in the same order across block boundaries and at the window's first point.